Language files written for 1.00 lack the keys that came after it. Those keys should fall back to English instead of showing the missing-text marker. That fallback must not hide gaps in the files we ship ourselves, though. Each bundled language file should hold every built-in key outright, and a test should fail whenever a shipped file misses one.

The shipped-language test already checks that each file is UTF-8 with a byte order mark and the version header, and that it has no bare line feeds. It never checks which keys a file holds. Once keys marked AddedLater fall back to the built-in English text, a shipped translation that forgets such a key looks fine at runtime, because the user just sees English. Lookups through LanguageTable can no longer reveal the gap, so I want to read each file directly.

I'll open the file with the preference reader: OpenPreferenceFile, then SelectGroup on MainGroupName, which must return 1. For each key in BuiltInKeys I call ReadTextValue with a sentinel default. The sentinel contains unit-separator characters, so no real translation can equal it. That way I can tell a missing key apart from an empty value. The key goes into the failure message, and I close the file at the end. I probably need to confirm that BuiltInKeys leaves out the group and end marker keys, and that the reader matches keys regardless of case, as the loader does.